Batch output files, "Make table" output, palette exports, the last-palette note and the instrument settings file are each saved through their own variations of Qt's save-file pattern. When a write fails, for example on a full disk or at a size limit, the user should always get the system's actual reason, and a failed job should never replace the previous file. All of these writers should fail the same way.

FileSink currently wraps a QSaveFile. write compares the returned count with the size and copies errorString on a mismatch. discard calls cancelWriting and then commit so that only the temporary file is removed. Other writers repeat this sequence with small differences, and each has to be right about short writes and about keeping the reason. The project already has an AtomicFile that never treats a short write as success and keeps the failure. Its full message, though, is a sentence like "Could not write "name": reason. …". Batch callers already add "Cannot write path:" in front, so I make AtomicFile::fail also store the bare reason, defaulting to "unknown error", and FileSink reports that.

FileSink holds the AtomicFile in a unique_ptr, and discard just resets it, because an uncommitted AtomicFile removes its temporary file when it is destroyed. After a discard, the pointer is null, so open, write and commit must check for that and report "the output was discarded" instead of crashing. AtomicFile::commit returns a string that is empty on success, so success is tested with isEmpty. The palette files and writeSettingsFile move over to the same mechanism. Tests in the file-kind harness should rewrite each kind under a simulated full disk and check two things: the reported message carries the real reason, and the previous file survives unchanged.